On the résumé import screen, the card titles ("Profile" and each "Name (count)" section heading) do not line up with the rows beneath them. They sit at a different horizontal position from the row content, so the cards look ragged. The titles should be inset to match the rows, with a small gap below, on the header card and on every section card.

Right now both `buildHeaderCard` and `buildSectionCard` make the title with `text(...)`, give it weight 700, call `setContentsMargins(12, 0, 12, 4)` on the title widget, and add it straight to the card's `column`. The intent is a 12-pixel side inset and a 4-pixel bottom gap. On screen the titles don't end up aligned with the rows, though. The likeliest cause is that the widget returned by `text()` draws its text or reports its size without honouring its own contents margins. That still needs a look at that class to confirm.

I don't want to change how the text widget handles margins, because every `text()` caller would be affected. I also don't want to put margins on `column`, because that would shift the rows as well. Instead I'll wrap the title in its own `QHBoxLayout` whose layout margins are 12, 0, 12, 4, and add that layout to the column. Layout margins are applied by the layout system whatever the child widget does. Both cards need exactly the same treatment, so a small file-local helper that takes the column and the title keeps them consistent. A check should pin down that the title's left edge and each row's content start at the same x offset inside the frame, and that the 4-pixel gap below the title is still there.